A hostile or oversized msgpack value can make the stream unpacker allocate a huge object tree. The tree can grow far larger than the value's wire bytes. Such a value should be refused before its objects are allocated, the caller should be told why, and the stream should move on past it.

Today MsgBuildObject allocates an object, or an object_kv for each map entry, for every element that a container header announces. Only the byte-size limit and the raw-list element threshold bound this. Its optional out-parameter is a bare size_t for rawLists, so there is nowhere to say "refused for cost". I'm replacing that pointer with a small report struct that carries rawLists plus an overCost flag. In the Builder, arrays and maps charge sizeof(object) or sizeof(object_kv) times their count against msg_wire::kMaxObjectBytes before allocating. Strings stay uncharged, since they cost what they take on the wire. A raw list costs nothing. I'm not adding a separate boolean parameter, because one struct keeps the signature stable as reports grow.

Every caller that passed &rawLists has to move to the report, including this budget test. The test keeps its meaning: a 13-byte value yields 13, with exactly one raw list. The test for the new behaviour should check that an over-cost value returns 0 and sets overCost whether or not its bytes are complete. It should also check that the streaming path skips that value and goes on to the next one.